The general folder helpers (creating a whole chain of folders, deleting a tree, checking whether a folder is empty) sit inside the file that carries out moves. Other code that needs them has to reach into move logic. They should live on their own, with their behaviour around links and failures written down, so any caller can use them.

Right now createDirectoryChain, removeTree and isDirectoryEmpty are defined at the top of this file, in the velmo namespace and ahead of the anonymous-namespace move code. They only depend on platform() operations, joinPath, isPathSeparator and kRootPrefixLength, not on move state. createDirectoryChain tries every prefix that ends at a separator or at the end, starting at kRootPrefixLength, and treats an existing entry as success. removeTree deletes a non-directory at the root as itself, recurses only into Directory entries, deletes everything else, and ignores failures. isDirectoryEmpty returns true when listing fails. I am moving the definitions into their own source file behind a new header, keeping the semantics unchanged, rather than making them static or leaving them here under a new declaration.

This file then has to include the new header so the move code still resolves these names. The new source file probably needs whatever header declares kRootPrefixLength and the platform helpers, and the build needs it added. Tests should pin down that removeTree unlinks a link at the root and never enters a link in the tree, that createDirectoryChain succeeds when the folder already exists, and that an unlistable folder counts as empty.